When the game window's size or aspect differs from the design, the HUD's right-hand labels do not follow the screen. The score and the second player's armour countdown should keep their distance from the right edge and the other labels should stay at the left. The Options screen also needs a resolution chooser, a "<" and ">" pair around a label showing the size, so players can pick a screen size.

The menus header declares BuildMenus, which creates the "Game" form once. Its labels get fixed design positions: "Scores" sits at 550 in a 640-wide reference, and "Armour2" sits at 924 of the HUD width. Nothing moves them afterwards. The window now gets a layout that can change at runtime: the display updates it each frame and exposes a HUD right edge. So I am declaring PlaceHud(gui, layout) next to BuildMenus, taking a TScreenLayout from util/ScreenLayout.h. It finds "Game" and shifts only the right-side labels' X by (HudRightEdge − 1) from their design NDC position. The left labels stay put. Storing the two places as named constants lets building and re-placing share one source. The function must do nothing when the form or a widget is missing. It has to run after the menus are built and again whenever UpdateLayout reports a change.

The Options form gains ModeLess, a Mode label and ModeMore. The two buttons go through the Options callback, so the callback comments in TMenuCallbacks need updating, and the MainMenu comment should now list "Two players". Tests should check the new widget order in Options. The language check should skip "Mode", since that label shows a size and not a translated string. A test should check that PlaceHud moves "Scores" by the edge offset while "Armour" and "Clock" keep their X.